The radar map's hover panel shows a west longitude in degrees, minutes and seconds with the sign handled wrongly. For example, -72.863917° should read as one minus sign in front of the degrees, with positive minutes and seconds. This matters because any place west of Greenwich reads incorrectly.

The hover test for the centre point already checks the decimal longitude, "-72.863917°", and that the latitude DMS text starts with "40°". It never checks the longitude DMS, so the wrong sign on west longitudes goes unnoticed there. The DMS formatter probably splits the angle into parts without pulling the sign out first. That leaves a minus on more than one part, or none at all when the value lies between 0 and -1 degree. I would fix it once in FormatDMS rather than patch the hover text. The formatter should take the sign, work on the absolute value, and write a single "-" in front. Rounding up to a whole degree must keep the sign. A value that rounds to zero must carry no sign.

The formatter's own tests should cover those edge cases. Here I only pin what the user sees for the New York centre point. 0.863917° is 51.835 minutes, which gives 51' and about 50.1 seconds, so the exact text is "-72°  51'  50''". Checking the whole string catches a stray sign and the spacing, too.